When the desktop worker is signed in, its background loop does nothing. It wakes every second and a half, sees a token and goes back to sleep. It never asks the service which company it is bound to, never checks whether TallyPrime has that company open, never sends a heartbeat and never runs queued commands. The app's presence indicator only ever gets "ok" for the signed-out case. The signed-in worker needs to do its actual job on each cycle. A failure in one cycle must not stop the loop, and a self-update must not cut off a command whose result has not been posted.

Today worker_loop sleeps 1500 ms, takes a snapshot of the session and, without a token, emits a presence event of kind "ok" with a null message. With a token it falls through and the loop just repeats. The signed-in path has no body. emit_presence is also defined here. I'm moving it out, probably into a presence module, next to a heartbeat-specific emitter, so that this file only drives the cycle.

I'm pulling one pass of the loop into run_cycle(app, state, loop) and keeping the pause in worker_loop. That way tests can drive cycles one at a time against a fake service and a fake TallyPrime without waiting. The cycle works on its own SessionFields copy, so a session push in the middle only takes effect next cycle. Signed out, it emits "ok" and drops both the cached binding and the remembered token. A token with no api_base or worker_id returns quietly. When the token differs from the last one, the cache is cleared, so a different account never reuses another company's binding.

The binding is refetched whenever the cache is missing or not usable. Usable means a non-blank trimmed company name and a GUID that is present, non-empty and has no ':'. A fetched binding is only stored when it is bound and carries both an id and a name. An unusable one is still used for that cycle but is asked for again on the next. After that the cycle probes Tally for the cached company, sends the heartbeat with the open name, GUID, online flag and company id, and turns the reply into presence. It only polls for commands when the reply has dispatch true and an integer fence_token, and it stops after kMaxCommandsPerCycle or when no command runs. Around each single poll-and-run I take the CommandLock mutex from app state, if there is one, and not around the whole batch. That way a self-update that has to end the process waits only for the result in flight, not for the rest of the queue.

A failed binding fetch with no binding cached, or a failed heartbeat, just ends the cycle with no presence change. Any std::exception thrown is caught in worker_loop and dropped, so the next cycle starts clean. I'm keeping the pause at one and a half seconds, now written as a constant. The header also needs AgentLoopState, BindingCache, binding_usable, run_cycle and the per-cycle command limit declared, and the protocol module provides the requests.

Tests should pin these down:
- Signed-out cycles emit exactly the "ok" payload each time and send nothing to the service.
- Every form of a missing token (null, empty string, a number, an absent key, a non-object) signs out and forgets the binding.
- A token change forces a new binding fetch.
- The request order is binding, heartbeat, next-command, then result.
- Without dispatch or fence_token no command is polled.
- The command limit caps one cycle.